The remote check still runs its own hand-written poll loop. It carries a private thread hand-over queue woken by an eventfd, and it polls the hand-over, the device-change descriptor and the key descriptor by hand. The HID layer is being moved onto a single-threaded main loop that watches descriptors instead of running reader threads, so the check has to follow. It should run on the shared poll-based loop that the Linux services provide. The keys r, 1–4 and q, the stop flag and the timed run should all behave as they do today.

Right now RunRemoteCheck builds a TPollHandOver. That is an IMainThreadHandOver whose Post queues a std::function under a mutex and writes to an eventfd. Each pass, the check polls three descriptors with LinkTickMs as the timeout: the hand-over's fd, HIDCtl.DeviceChangeFd() and KeysFd. It then runs the pending tasks, calls DeviceChangeNotified when the monitor fired, and reads keys inline. The class exists only because the HID layer used reader threads that handed each report to the main thread.

That reason is going away. The platform header now has IMainLoop, which offers Post plus Watch(Fd, OnReadable) returning a std::unique_ptr<IFdWatch>. Devices hold one non-blocking read-write descriptor, and the loop watches it. THidServices takes an IMainLoop& instead of a hand-over, so TPollHandOver no longer fits the constructor. The controller now registers its own watch on the change monitor; the controller tests count that as one watch. If the check kept polling DeviceChangeFd itself, it would duplicate that work. Worse, it would never see the device descriptors at all, because those watches live inside the loop. So the check has to give up its own poll and let a loop run it.

I could grow TPollHandOver into a full loop inside this file. But linux_services.h already describes itself as the home of a poll(2) loop next to the opener and clock, so I use TPollMainLoop from there. Each pass becomes Loop.RunOnce(LinkTickMs), followed by the existing tick, status and line logic, which stays as it is. The poll, eventfd, deque, functional and mutex includes go; memory and linux_services.h come in.

The keys become a watch of their own. I move the reading code into a ReadKeys lambda and register it with Loop.Watch(Options.KeysFd, ReadKeys), but only when KeysFd is non-negative. Quit used to be a local inside the loop body. It now has to be declared before the loop, because the callback sets it from inside RunOnce. Each pass also sets Quit from Options.Stop. The old code reset Quit to the stop flag on every pass, but any 'q' made it exit in that same pass, so a sticky Quit changes nothing as long as the exit check comes after RunOnce, which it does.

The edge case is end of input. A read of zero or less used to set KeysFd to -1 so poll ignored it. The loop's contract says a hung-up descriptor stays ready, so the watcher must drop the watch. ReadKeys therefore calls KeysWatch.reset() from inside its own callback, which the IFdWatch comment explicitly permits. The keys loop then runs zero times, because Count is not positive. The watch is declared before the lambda so the lambda can capture it by reference. The watch has to be destroyed before the loop: it is declared after Loop, so it goes first. LED toggles still apply only once Answered is set, and Link.SetLeds still gets Base ^ Toggled.

For tests, I want a check run fed keys through a pipe. It should show that 'r' and digits toggle LEDs and rumble after the remote answers, that 'q' ends the run, and that closing the pipe lets the run continue until its time without spinning. Device plug notices should still reach the check through the loop's monitor watch.